The similar-photo finder cannot read camera raw files, so raw captures drop out of duplicate detection. It should read them using the embedded preview or a reduced decode, with the camera's image size and recorded capture time. The test fixtures need a way to produce raw files to cover this.

The fixture header today only offers writePhoto, which renders a photo from a PhotoSpec and saves it through libvips. Nothing can build a raw file. The analyzer is gaining LibRaw support: it uses the embedded preview when its longer side has at least 512 pixels, and otherwise does a half-size decode. Tests need DNGs that exercise both paths. I'll declare writeDNG, which takes a source image, an optional full-size JPEG preview and a DateTime string "yyyy:MM:dd HH:mm:ss". It stores the pixels as 16-bit linear RGB through libtiff, because libvips cannot write a DNG that LibRaw would accept. An empty preview leaves out the embedded JPEG, which forces the decode path.

I'll also declare writeGreyPhoto, a one-band JPEG at quality 90 whose level at fractional coordinates comes from a callback. It gives cheap, controlled content to use as a source or a preview. Tests should pin the reported camera size and capture time, and check that with and without a preview the raw file matches its JPEG twin.